The end-to-end update test build still picks up its loopback endpoint and throwaway public key from the environment inside the updater's command code. That means test-only hooks live in production updater logic. The overrides should instead be applied once, where the test program builds its application context. The updater should then see them as ordinary configuration.

Right now `settings_of` in the updater commands parses `config.plugins["updater"]` through `settings_from`. Then, under `OMBRIX_UPDATE_TEST_OVERRIDES`, it patches the resulting `Settings` with `OMBRIX_TEST_UPDATE_ENDPOINT` and `OMBRIX_TEST_UPDATE_PUBKEY`. This only happens when parsing succeeded. It leaves a test hook in the updater's hot path. It also means anything else that reads the raw plugin config never sees the overridden values.

I'd rather inject the values into the config JSON itself, right after `build_context` gets a successful result. There I set `endpoints` to a one-element array and set `pubkey`. `settings_from` then validates the overridden values exactly like real config.

Using `operator[]` on `plugins` creates a null `updater` entry if none exists, and it becomes an object once a key is assigned. That is fine for the test binary, but it only happens under the define. I also drop the `<cstdlib>` include from the updater file, since it no longer calls `getenv`. This file needs `std::getenv`, so I should confirm `<cstdlib>` is included here.

A test should check that the e2e update run still reaches the loopback server and verifies with the throwaway key. It should also cover the case where either variable is unset, so the configured value is left untouched.